Loading a configuration for one side of a comparison should report every problem that makes the file unusable, not just the one exception message. Today, problems that the loader reports without throwing never surface. Each side should name all its blocking problems, with that side and the given path, before stopping.

Right now loadSide calls loadConfiguration inside a try block. If it throws an Error, the function tells that single message as an error, prefixed with the side and the given path, and throws UsageError. loadConfiguration now returns a Result<ConfigurationDescription> instead of a bare description, so this call site has to change anyway. A Result can hold blocking problems without any exception. If I only unwrap .value, those problems pass silently and the comparison runs on a partial description.

So I keep the Result. I fold a caught Error into read.problems as one problem with empty location fields. Then one check on read.whole() handles both routes: problemLines joined with newlines goes through tell, and UsageError is thrown. This is better than calling stopOnProblems the way runDecode does, because that would lose the side and path prefix this function adds. The problems inside the description, the unreadable/warning split, stay as they are. A test should cover a file that loads with problems but does not throw, and check that every problem line appears under the side label and that the exit is a usage error.